Two command-line mistakes in kelda-host go unreported. `--hash` prints each frame's hash and writes no file, yet combining it with `--out` leaves the user unsure whether anything was written. `kelda-host list` silently ignores extra arguments. Both should fail with exit status 2 and a clear message, so a mistaken command line gets caught rather than half-obeyed.

Today `CommandList` takes its `Args` without looking at them, so `list extra` prints the plugin paths and returns 0. I'll have it return `Usage()` whenever `args` is not empty. The input-case test should then expect status 2 and exactly "usage:\n  kelda-host list\n". On the render side, `--hash` and `--out` probably get parsed independently. The contradiction should be rejected with a message naming both options, followed by the pointer to `kelda-host render --help`, and status 2. That mirrors the existing refusals such as `kNotWritten`.

The check must not depend on the order of the options, so the test covers both orders. One case appends `--out` after `RenderWarp`'s options, which presumably already include `--hash`; I still need to confirm that. The other spells out `--out` before `--size` and `--hash`. The likely trap is rejecting the pair at the moment the second option is parsed and only seeing one order. Validating after all options are parsed avoids that. The exact stderr text is pinned, so the message constant and the implementation have to agree word for word.